tavrel-pdf trusts its command line too far. The title fields (project, mark, designer) go into every page's title block as typed. Control characters and right-to-left overrides pass straight into the PDF text, and there is no length limit. `--pdf=` with an empty name is not refused as bad usage, whether it is passed directly or through tavrel-report. Asking for the same sheet width twice, or writing 600 as 600.0, probably adds a duplicate sheet. The document should show such characters as '?', like the calculation sheet does. It should refuse fields longer than 200 characters and empty file names with status 2, and give each width one sheet only.

Today the title strings are probably copied into each page's title block unchanged. So a bidirectional override can reorder the block, C0 and C1 controls land in the PDF text, and an arbitrarily long field runs out of its cell. The calculation sheet already turns control characters into '?'. The report side is moving to one shared rule for that: invalid UTF-8, C0, DEL, C1 and the bidi controls each become '?', and valid text comes back unchanged. I want the PDF title block to go through that same rule, not a second filter written just for the PDF. That keeps the sheet, the report and the document showing typed text the same way. The 200-character limit comes from the same shared place. The GUI dialog already cuts fields to it, so the command line should refuse anything longer with status 2 and name the option and both counts: "option '--mark' takes at most 200 characters, not 201". The count has to be in characters, not bytes. That is why the refusal case is 200 'J' plus one '号', and why the display case builds a project of exactly 200 characters, most of them three-byte Chinese.

The empty name belongs with the other usage errors: "--pdf needs a file name", status 2. tavrel-report hands `--pdf` over to tavrel-pdf, so the same command through tavrel-report should end with tavrel-pdf's message and status. I should check that the hand-over passes `--pdf=` through unchanged rather than rejecting it earlier in its own words.

For sheets, I compare the requested widths as numbers, so 600 and 600.0 are the same width, and drop repeats before laying out pages. With `--rules none` and `--width3 8500`, the list 600,8500,600,600.0,8500 should give 4 pages. That is the same two sheets, without check pages. The existing error for a width outside the run must stay as it is.

The tests pin this down. One PDF uses a 200-character project with a C0 control and an RLO, a mark with ESC and a designer with a C1 control. Every page must contain "滨江?花园?A", "J?2" and "王?工", and no page may contain the RLO bytes. I only check the start of the project, because the cell cuts the rest. The run needs `--width3 8500` so there is more than one page and the block is seen to repeat. The page-count case covers the duplicates, and three usage cases cover the empty name, directly and handed over, and the 201-character field.